Every encounter generation spends time sorting the whole encounters table to rebuild indexes on admission date, discharge date and WIP category, but nothing looks encounters up or orders them by those fields. Stores, including upgraded ones, should stop keeping those indexes, and encounter records must stay exactly as they are.

Today the encounters table declares single-column indexes, from version 1, on workspaceId, patientId, encounterNumber, type, admissionDate, dischargeDate, wipCategory and costCenterId. The admissionDate, dischargeDate and wipCategory indexes are the problem: they are pure overhead that is paid after every generation. Simply deleting them from the list would spare new stores. But a store built at version 17 would probably still carry the physical indexes and keep maintaining them. So I keep the three as explicit index definitions that start at version 1 and end at version 18. That way the upgrade drops them, and the schema records why they are gone. The schema version has to go to 18. The existing version-17 upgrade test should then expect kSchemaVersion, not a hard-coded 17. I still need to check that no query or countWhere asks for these columns as a key, and that the review's composite index covers what the readiness rules read.

The new test should open a store at version 17 and insert an encounter that has both dates and a WIP category set, then confirm that ix_encounters_admissionDate exists. After reopening at the current version, none of the three index names should remain. A putRecord that clears the discharge date and changes wipCategory must read back correctly. The kept encounterNumber index must still count the record.